The transcoder's file name, "wmaspi.dll", is written out by hand all over the place. The probe pool tests, the main form, conversion and CLI tests, the benchmark, the test program folder and the CLI batch each spell it themselves. If the name is ever changed, every copy has to be found, and missing one breaks things quietly. The transcoder-side headers are also still filed under convert/, alongside the conversion code. The name should be defined once and used by everything that looks for the transcoder, and the transcoder code should be grouped under its own area so includes say where it belongs.

Right now the probe pool tests reach the transcoder by calling folder.file(QStringLiteral("wmaspi.dll")) on a ProgramFolder. They do this in answersStayInStepOverFewWorkers, requestsSayHowFarToLook, aFailingWorkerCostsOneFile, aWorkerKilledMidAddCostsOneFile, aBrokenHelperFallsBackToTheTranscoder, aDroppedFileIsNotAnswered and anUrgentFileGoesBeforeThoseWaiting. The same literal is also written in the ProgramFolder constructor when it links ffmpeg or the fake script, in CliBatch::prepare, in the main form, conversion, task queue and CLI tests, and in the benchmark. Nothing ties these copies together. The string is simply the file name the build and installation give to the ffmpeg link in the program folder.

I want one owner for that name. StorageLocations already knows the program folder and builds paths such as ShippedProfilesFolder from it. So it is the natural place for a static TranscoderName() and an instance TranscoderPath(). A free constant in some transcoder header would also work. But the CLI and the app already hold a StorageLocations, and the folder-relative path belongs with the other folder-relative paths. TranscoderName has to be static because tests need the bare name without any locations object, for example to create a folder or write a text file under that name.

For tests, I'll give ProgramFolder a transcoder() accessor that returns file(StorageLocations::TranscoderName()). Almost every call site wants the full path, not the name. The accessor keeps them short and lets me drop the literal from each test. The constructor should use it too, through this->transcoder(). The explicit this-> is needed because the constructor's parameter is also called transcoder. The few places that write or create something under the name, such as folder.write or QDir::mkdir in the transcoder and main form tests, will use StorageLocations::TranscoderName() directly. Those files then need to include storage/StorageLocations.h.

Alongside this, I'm moving ProbeFrame, ProbeWorker, ProbeWorkerPool, TranscoderCommand and TranscoderProcess from convert/ to transcoder/. The moved sources and every user need their includes updated. In this test file that means replacing the three convert/ includes with transcoder/ ones, placed after tests/support in sorted order. The transcoder test also switches to CoreTestApplication and TESSIVO_CORE_TEST_MAIN, which probably suits a test that needs no widgets. The CLI batch drops its convert/TranscoderProcess include in favour of the transcoder/ one. Any other include of the old paths still needs checking, build files included, because a stale include will fail to compile rather than fail quietly.

Edge cases are few, since the resolved path does not change. In aWorkerKilledMidAddCostsOneFile the real-worker branch builds the folder with Transcoder::Real. There the path must still point at the ffmpeg link, and it does, because transcoder() and the constructor now resolve through the same function. In the CLI test the transcoder is removed and rewritten as a script with a bad interpreter. The path used for setPermissions has to be the same file that was written, and it is, since both go through the shared name.

No new behaviour needs a test. The existing suite is the check: every probe pool case should still find the transcoder and pass as before, and so should the missing-transcoder and start-failure tests. If any site had kept a different spelling, those tests would now fail to find the file, and that is exactly what this consolidation is meant to expose.